A query to the NE that needs many SNMP exchanges, such as an alarm-log walk of dozens of GET-NEXTs, fails with "transaction timeout" whenever the NE is slow, even though it answers every exchange. The request's time-out currently covers the whole request. Each exchange should get the full time-out instead, so a slow but live NE can finish a long walk. A silent NE should still fail once one exchange has used all its attempts. When a request ends early through a time-out or a stop, the walk behind it should end too.

Right now `CRequestSlotTable::Wait` does a single `wait_until` against the fixed `deadline`. If the slot is not Done by then, it calls `FinishLocked` with `kDrvTimeout`. A walk whose total time passes one time-out therefore always fails. I plan to track a per-slot `progressAt` time, starting at the epoch to mean no progress yet. The transport sets it through `NoteProgress` when one exchange of the request completes, and only while the slot is Waiting. `Wait` takes the original span as deadline minus now. The effective limit is then the later of the deadline and progressAt plus that span. It loops, re-reading the limit after every wakeup, and times out only if the slot is still not Done and now is at or past the current limit. Extending the single deadline from the caller is not an option, because only the transport knows when an exchange has finished. Using max means a progress note can only push the limit later, never earlier.

On the agent side, Send installs a progress notice and a cancel check on the session around `Execute`. A request that was waited on and has since stopped waiting aborts its walk, which is why `IsWaiting` is needed. The test should use a slow NE and a 30-row walk that takes longer than one time-out, and expect it to succeed. A silent NE should give `kDrvTimeout` after exactly the first attempt plus one retry.